When --audit-verify finds a broken chain, the verdict should say in plain words what went wrong: how many files, records and mismatches were found, and for the first problem, which file, which line where one applies, and what kind of problem it is (unreadable, unhashed, or not following on from the previous day). A missing folder gets its own message. Operators read this text to decide what to repair, so it must stay stable.

The verification fills an audit_check_result with found, counts of files, records and mismatches, a numeric kind for the first problem, a line number, and the names of the current and previous day files. audit_check_text turns that into the sentence the command prints. Today the wording is only exercised, if at all, through whole runs over real day files. That makes it hard to cover every kind of problem, and easy for the phrasing to drift. I want a plain unit test that builds results by hand and compares the exact text. This is cheaper and more precise than staging a damaged chain on disk for each case.

The test lives in its own anonymous namespace with plain TEST, because it needs no fixture. It needs <cstring> for strcpy into the fixed file and previous buffers. What it pins down: the header "Chain broken: 1 file, 1 record, 2 mismatches; the first: ", with singular nouns at a count of 1 and the plural at 2. Kind 1 reads "cannot read" with no line. Kind 2 names line 7 and says the line has no hash. Kind 4 names p.jsonl as the file it fails to follow. A zeroed result with found false gives "No folder for the audit log". Kind 3 is left out here. It probably deserves its own case once I check its wording.